The "station moved" prompt shows the new address the directory gives, but a station name holding a Unicode line separator can break the box into extra lines, making it look like the prompt says something it doesn't. The prompt should give the directory's address a line of its own, and names should never add lines.

StationHealer::offerText builds the question shown when a favorite's stream has moved. It takes the station name, which comes from the directory and so is outside our control, and the directory's address. The name currently goes into the text as-is. A name carrying U+2028, like "晴岚" followed by a fake line about calling customer service, renders as a separate line in the box. That lets directory data forge prompt content right next to the address the user is asked to accept. Removing the separator would hide that the name is odd. Escaping it visibly as the literal text \u2028 keeps the name recognisable and shows the user something strange is there. The same treatment probably belongs to other line-breaking characters such as \n, \r and U+2029. I need to check how the escape helper handles those.

The layout also needs pinning. The name line comes first. A fixed label, "电台目录给出的地址：", gets its own line, then the address alone, then a final line. The test should split on \n and expect exactly four lines. It should check the label and the address at indexes 1 and 2, check that line 0 carries the escaped \u2028 text, and check that no raw U+2028 survives anywhere.